The class comment on our proxy style explains why the page frame and button panels come from a short copy by leaning on Qt internals. It never says the result matches the base style exactly. It should state that guarantee, keep the cost reason, and point to the code that does it.

The comment above ZandrelStyle says the base style would draw each new size afresh, smoothed outlines and all. It also says Qt hands a fill of more than about ninety rows to a thread pool that it starts on first use and waits for. For the main window's first paint, that cost more than the rest of its frames and panels together. The row threshold and the thread-pool details describe Qt behaviour that may shift between versions. A reader also cannot tell from this comment whether the copy looks any different from what the base style would draw. That is the real promise the code has to keep.

I am rewriting the bullet to say the copy is pixel for pixel the base style's and to name StretchedCopy as the place that does it. I keep only the cost claim against the first paint. Before writing that, I need to confirm that StretchedCopy exists under that name. I also need to check that it really gives identical output, including at sizes larger than the short copy and at the panel's edges. A test should pin that down by comparing its result with the base style's own drawing at several sizes.